Keeping a recovery copy of an open report happens on the UI thread today. Each time a report changes, the editor waits while the whole SR document and its description go to disk. On a slow or busy disk, typing stalls. Typing should never wait on the disk. A failed copy must still be reported to the person. Every copy must be on disk when the session ends.

Right now ReportRecovery::write calls RecoveryStore::write. That copies the dataset into a KMDcmSR, saves it to the .dcm file, and commits the JSON description through a QSaveFile, all inline. Success or failure is known before the call returns, so write clears or sets m_lastError on the spot. The store is being reworked to encode the document right away and hand the file writing to its own BackgroundWriter thread. Once that happens, the return value of write only says whether encoding worked. The real outcome arrives later, on the writer thread, through a Written handler.

So in the constructor I register a handler that queues the result back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way m_lastError and the failed signal stay on the GUI thread. A new written slot clears the error on success, and on failure sets a message and emits failed. It can't name the report's title, so the message uses only the reason. write keeps reporting encoding failures right away, but it no longer clears m_lastError, because success isn't known yet. writeAll runs as the session ends, so it must call m_store.flush() to block until every pending copy is on disk. One quirk to keep in mind: written callbacks can still be queued after flush returns. A test should check that a failing disk write emits failed through the queued path, and that writeAll leaves files on disk when it returns.